When the launcher is killed outright (SIGKILL, an OOM kill, a crash), the private temporary folder it makes to hold the link to the sound library's configuration is never removed. Such folders pile up in the temporary directory, one per killed run. The next launcher for the same board root should clear out folders that a dead launcher left for that root. It must leave alone folders belonging to a launcher that is still running, to another user, or to a different configuration, and it must never delete anything beyond the stale link and its empty folder.

Today `linkConfig` picks the temporary directory, or "/tmp" when that cannot be found or its path would be split by the sound library. It then creates "wsboard-alsa-XXXXXX" there with `mkdtemp` and places an "alsa.conf" symlink to the absolute configuration file inside it. `rememberLink` records both paths, so the stop-signal handler can call `RemoveSoundConfigLink` on the way out. SIGKILL never reaches a handler, so a folder left by a killed launcher stays. Its name also says nothing about who made it, so a later launcher cannot tell an abandoned folder from one that is still in use.

I'll put the maker's pid in the name, as "wsboard-alsa-<pid>-XXXXXX". Before creating its own folder, each launcher scans the same parent directory and treats an entry as abandoned only if three things hold: the name parses as prefix, digits and a dash; the pid fits in `pid_t`; and `kill(pid, 0)` fails with ESRCH. EPERM means some process exists, possibly another user's, so that folder is kept. Folders in the old pid-less format are not recognised and stay. That is a deliberate trade-off, because without a pid I have no way to tell whether their maker is alive. Pid reuse can only make a dead folder look alive, which errs toward keeping it.

Even a folder whose maker has gone is cleared only under strict checks, made through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`. The folder must be owned by the effective uid. "alsa.conf" must be a symlink (checked with `AT_SYMLINK_NOFOLLOW`), and the file it resolves to must match this launcher's configuration by device and inode. Only then do I `unlinkat` the link and `rmdir` the folder. The `rmdir` fails if anything else is inside, so unexpected contents keep the folder. A dangling link fails the target `fstatat` and is kept. If the configuration itself cannot be `stat`ed, the scan is skipped. Iteration errors simply end the scan, and `mkdtemp` proceeds as before.

I restrict the sweep to the configuration of the root this launcher holds rather than clearing every dead folder. The root lock means no other live launcher is using that configuration, and a launcher for a different root is left to tidy up after itself. For the pid check to mean anything, the lock holder's pid needs to be reliable. The lock code should therefore write the marker pid before the possibly long emptying of the root, and its comment should say that the pid is written at once. The header comment on `configFile()` should also mention the new cleanup. The signal set in the launcher's main file is widening separately, which reduces but does not remove the killed cases.

Tests should cover these cases: a folder whose maker has exited (a forked and reaped child's pid) with a link to the configuration is removed; the same folder with a live pid is kept; a link to another file is kept; an extra file inside leaves the folder in place; a name without a pid, or with a malformed pid, is kept; and a non-symlink "alsa.conf" is kept. Also check that the new folder's name carries the current pid.